When a user matrix file has too few rows, the error message names only the file ("m.txt: expected 2 rows, one per allele, found 1"). Every other matrix-format error also gives a line number. The too-few-rows error should give one as well, pointing at the line where the next row was expected: line 1 for an empty file, line 2 when only one row is present. That way all the errors read the same way and users can find the problem quickly.

The matrix file reader reports most problems as "m.txt, line N: …". That covers the too-many-rows case, wrong column counts and out-of-range probabilities. The row-sum check uses a different form, "(file m.txt, line N)". The too-few-rows case is the exception: it says only "m.txt: expected 2 rows, one per allele, found K". That is probably because it is raised after reading stops, and the code no longer passes a line position into that message. The line a user needs is the one where the missing row should have started. That is one past the last row read, so line 1 for an empty file and line 2 after a single row.

I will have the end-of-input check build its message with the same location prefix the other errors use. The line number will be the count of rows read plus one, not the number of the last line that had content. The message text after the prefix stays as it is. The tests should pin down both short cases: the empty input reporting line 1 with found 0, and the one-row input reporting line 2 with found 1. The existing too-many-rows and column-count cases stay unchanged. Whatever helper formats these messages still needs a look, so I use it consistently.